When obtaining port access fails, the result of whether the giveio service was left registered is kept in a file-level global and read back through a separate query. This is hidden state that a caller can read stale or out of order. The start call itself should report whether the service was left installed, so callers get that fact together with the level.

Today giveio_start clears a namespace-scope flag, left_installed, and driver_level sets it when an installation it made cannot be undone. giveio_left_installed then returns that flag. The contract in the header only holds "after giveio_start returned 0", and nothing ties the two calls together. A caller could query before starting, or after a later call had reset the flag. Passing the flag out through a reference parameter removes the global and makes the link explicit. I prefer that to returning a struct because the existing int level stays as the return value, and callers that don't care can keep the plain giveio_start(), which now just wraps the new overload with a local.

driver_level takes the flag by reference, and giveio_start(bool&) still resets it to false first, so a non-NT system reports false. The query function goes away. obtain_port_access then declares its own flag, passes it in and tests it for the extra message. A test should check that when the service can't be stopped or removed, level 0 comes back with the flag true, and in the ordinary failure case with it false.